The segmentation tool's generated respondents place themselves by social class in a regional order that does not match household incomes or the barometers' self-placement by community. Today the west sits level with the north and only the south falls below. The regional class shifts should follow that evidence, so generated data looks realistic to students.

Today kClassShiftByRegion holds 0.15, 0.10, 0.15 and -0.35 in region code order. Its comment groups the north with the Mediterranean and Madrid areas and treats the south as the only region that places itself lower. That leaves the third region, Galicia and Extremadura in the west, on the same footing as the north. Incomes and the barometers put it well below. The north, which holds Madrid, the Basque Country and Navarre, should be clearly the highest.

I only want to change the values and the comment: 0.25 for the north, 0.10 for the Mediterranean, -0.15 for the west and -0.30 for the south. Adding new structure would not help. The shifts no longer sum to zero, but the old ones did not either (they came to 0.05), so the overall class level barely moves. A test that generates a large sample should check that mean class by region follows the order north, Mediterranean, west, south. Any test or expected output pinned to the old class figures by region probably needs a look.